Every startup and loop test begins from the application's Reset(), yet nothing checks that Reset() really gives back the application as the program finds it at first start. The framework is being reshaped: the entry point now hands it the first scene and the computer player, and Reset() no longer rebuilds the whole object. A missed field would quietly carry settings, command-line options, counters or owned objects from one test into the next. I want a startup test that dirties every part of the application, calls Reset(), and checks each part is back at its constructed default.

Today Reset() calls DeleteOwned() and then assigns a freshly constructed Application over itself. That copy can't stay as it is. InitLibrary and Run now take the first scene and a maker for the computer player, and the framework no longer knows about LoadResource, ComputerPlayer or NetPlay. So Reset() is changing to assign only the ApplicationState part and then call Platform::SetTitle(appName), as the constructor does. Assigning a part instead of the whole object is exactly where a member can end up outside what gets reset. Nothing in this startup file would notice: tests would just inherit the last run's state and fail somewhere unrelated, or pass by luck.

So I'm adding one test that touches every kind of state before calling Reset(). Game.ini sets Win, Computer, HalfDraw, FpsControl and SeVolume. The launch options get cpuSide, joinHost and port. MustStart() and a few frames create the owned objects, and I assert computerPlayer is non-null so the test really deletes something. I also flip running, escapeQuits and useSettingsFile, set exitCode, and strcpy a different appName into the char array. That covers plain settings, the loop's flags, a fixed-size buffer, a nested struct with a string, and raw owned pointers. The <cstring> include is for that strcpy.

After Reset() the test checks each value against its written-out default. The settings go back to zero or false, with waitVSync true. The flags go back to true and exitCode to 0, and appName to "Game". fps and frameCount return to 0, and scene, frameTimer, inputs, computerPlayer and netPlay return to null. The launch defaults come back as cpuSide 2, an empty joinHost and port 47100, and the display goes back to title "Game" with vsync on. Checking the pointers also catches a reset that leaves dangling values. The expected numbers come from the game's documented defaults, not from reading the constructor, so a drifting default shows up too.